When getting or sending a configuration from the command line, every failure ends with the device-failure exit status, and every message is labelled with the device's name. That is misleading when the fault is local, such as a configuration file that cannot be written or a file that cannot be sent as it stands. Scripts that check the exit status cannot tell a bad file from a silent device. Local file problems should exit with the usage status and an unlabelled message. Device faults should keep the device status and the device label.

Today GetConfig and SendConfig take the boolean from FetchModelCfg or PushModelCfg and turn any false into exit_device. The stderr_cfg_report's Failed prefixes every text with DeviceName(address_). The exchange code itself knows which failures come from the device and which do not. The device number out of range, LoneCommand on "Y0" failing, and a reply shorter than 2 * frame_trim are device causes. The WriteWhole error in FetchModelCfg and the file checks at the top of PushModelCfg are probably local causes. That knowledge is lost at the boolean.

I want to carry the cause through the report interface rather than invent a richer return type. Failed gains a by_device flag, and the shared Fail helper defaults it to false, so only the device paths need marking. The stderr report then picks both the label and the code: exit_device with the name prefix, or exit_usage with the bare text. It starts at exit_done, and the two commands return report.Code() and print their success line only when it is still exit_done. This works only if every false return goes through Fail. I need to check the remaining paths in PushModelCfg's send loop, which are probably device paths that must pass true. Any other implementer of cfg_exchange_report, probably in the GUI, has to take the new parameter too.

Separately, SendAllEthernet needs the endpoint text under its new name, EndpointText, because the upload helper's interactive orchestration is moving out of the shared module.

Tests should pin three cases. An unwritable target file on get exits with exit_usage and a message with no device-name prefix. A device that does not answer exits with exit_device and the prefixed message. Success exits with exit_done and prints the saved or sent line.